The panel light model applies white gains as linear multipliers on sub-pixel light, so gain changes move dim whites as much as bright ones. It also cannot represent a cell away from its working temperature. Gains should act on the drive signal, the way a real monitor's white balance does. The tone curve also needs an inverse, so callers can find the drive that yields a given light.

Today SubpixelLight maps a clamped drive through a per-channel toe-lifted power curve, taken from kToneCurves, and renormalizes it so that drive 0 gives 0 and drive 1 gives 1. The panel model multiplies gains onto that light. I'm moving the gains ahead of the curve, into drive. That means I need two things. One is a way to bend the exponent for a warming cell, so I'm adding an exponentShift parameter that defaults to 0 and keeps existing calls unchanged. The other is an exact inverse for code that targets a light level. I'll add exponentShift to the channel's exponent and recompute the floor with the shifted value, so the normalization still pins both endpoints.

The inverse, SubpixelDrive, undoes the renormalization, takes the 1/exponent root, scales by (1+toe) and subtracts toe. It clamps light to 0…1 but deliberately takes no shift, since it describes a settled cell. A test should confirm that SubpixelDrive(c, SubpixelLight(c, d)) gives back d for d in 0…1 on all three channels. It should also check that both endpoints stay fixed with a nonzero shift. The header comments need to match.